When a distribution moves the catalogue's entries out of the map into its working lists, peak memory grows by about the size of the whole list, even though map nodes are freed as entries move. On large catalogues this needlessly raises peak memory. The move should reuse the freed room instead.

Today FileDescVector is a std::vector<FileDesc>. MapToVector reserves map.size() up front and then pushes each entry while erasing its map node. PrepareLists does the same: it counts the single entries first and reserves vtFileDesc. Reserving avoids copies as the vector grows, but it asks the heap for one block the size of the whole list while every node is still live. The nodes freed afterwards lie scattered between live path texts, so they cannot serve that block, and the heap grows by the full list size. Dropping the reserve alone would not help, because a growing vector reallocates and briefly holds twice the room.

A std::deque fills fixed-size chunks and never moves its elements as it grows. Each new chunk is small, so it can land in room just freed by the nodes. I'll change the typedef and drop both reserves, including PrepareLists' counting pass. Callers that rely on contiguous storage, data(), or reserve() probably exist and still need a look. Iterators and indexing keep working. The texts in blocks of up to 512 bytes are moving to their own slab pool, so nodes and those paths no longer alternate in the heap. A test should make and drop many paths of mixed sizes in random order and check every text stays intact.